On large proofs, the arena allocator's large blocks now cost more time than they save. Explicitly asking the kernel for huge pages makes it compact memory at page-fault time, and that work outweighs the fewer faults. Large blocks should still be able to get huge pages when the system has them free, but without forcing compaction. The header should also stop depending on a POSIX-only memory-mapping header.

Right now `grow` picks a block size of at least `bytes`, starting from `next_block_`. When that size reaches `kHugePage`, it allocates the block with `std::aligned_alloc(kHugePage, size)` and then calls `madvise(..., MADV_HUGEPAGE)` on it. That advice is what causes the kernel to compact memory on each fault to find a 2 MB page. On big proofs the compaction stalls seem to cost more than the page faults they avoid. I still want to keep the huge-page alignment. A block that is aligned and sized to a huge page can still get transparent huge pages when the kernel has them ready, and that opportunistic case costs nothing. So I drop only the advice, not the alignment, and not the malloc path for small blocks.

With `madvise` gone, `<sys/mman.h>` has no other use here and can be removed. The comment above `grow` needs rewriting so it explains why the pages are aligned but not requested. Other includes of `sys/mman.h` elsewhere in the project, if any, still need a look. A unit test cannot really observe whether pages are huge. What it can check is that a large block's address is aligned to `kHugePage`, and that allocations across several grows still succeed.